The UTIL command with kind 2 is supposed to write a macro fragment into the protocol file. That fragment sets the extended labels of the labelled elements to the control-system parameter names of their devices. Today it only reports that this kind is not available. Users who want optics output labelled with the names the control system uses must type those labels by hand. UTIL,2 should write a working "xlabel" fragment inside the usual frame and print its own confirmation message, as kind 1 already does for blanking labels.

UTIL builds the protocol file name, writes a rule and the line naming the command, and then branches on kind. Kind 1 goes to `blank_labels`, which prints the file name and a message line, calls `ZEISIG`, and writes a fragment that ends with "*". Kind 2 only calls `report_not_available`. So kind 2 needs its own fragment writer of the same shape: a `device_names` function next to `blank_labels`, using the same two message lines and the same `ZEISIG(p, 2, 0)` call. It needs a new report text for its confirmation. The test expects that text to read "now contains a makro fragment to translate all device names (labels) to DSM parameters."

The fragment opens with "xlabel" and walks the element table. Following `blank_labels`, I compare labels at 8 characters when `p.earlier_build()` is true and at 16 otherwise. An element is skipped when its label is blank or its type is zero or negative. Most elements produce a single line with label type 2. The name comes from `KONV_NOMEN2DVM(label, type)`, with trailing blanks trimmed. When the first 8 characters of that name, padded to the width, equal the label itself, the line would change nothing, so I skip it.

Types 29 and 30 are the X and Y monitors, and they need more than one line. Each gets a "Pos" line with label type 2 and a "Width" line with label type 3, named after its own plane. If `ELPART(p, i, -1, 2)` finds a partner element other than i, I write the same two lines for the other plane and address the partner by its offset from i. I don't give the partner its own lookup, because its parameter names follow from this element's label. When the partner is the element itself, the other-plane lines are left out.

Element addressing needs care. Normally an element is written as its quoted label, followed by "+n" or "-n" when it is a partner offset. A label that contains an apostrophe cannot be quoted, so I write the element number instead, as i + offset - 1 formatted with "(I6)". In that case I also raise the existing `REPORTS_UTIL_APOSTROPHE` message with the trimmed label and i - 1. The separator before the label type is ",  " for a plain quoted label and "," otherwise. The expected output in the test, `'QF1             ',  2, '`, pins down both this spacing and the 16-character padding.

Other pieces must change with this. The report-text enum gets `REPORTS_UTIL_DEVICE_NAMES`. The header comment no longer describes kind 2 as unavailable. The includes gain the element-query and device-name headers, which are probably where `ELPART` and `KONV_NOMEN2DVM` live. The small-utilities include probably only supplied `report_not_available`, but I still need to confirm nothing else in this file depends on it before dropping it. The UTIL framing around the kind branch, with its closing rule and empty line, stays as it is.

For the test, I extend the existing macro test so that UTIL,2 runs after `SKIP,'-2D-'`. It should check three things: the new confirmation line appears in terminal output, the protocol file contains "util, 2, 0." followed directly by "xlabel", and the first entry is QF1 with label type 2 in the padded quoted form. That covers the header, the label width and the column spacing. Monitor pairs and apostrophe labels would need a lattice that contains them, and I should check whether any test fixture has one.